The test that drives a real Linphone engine against the SIP lab wraps the engine in its own local decorator, so it can see the events the phone is handed. That decorator keeps only the media event types and lives inside this one test file. Other real-engine tests will need to watch the same event stream, and each would end up copying the wrapper. The wanted outcome is one shared event-recording wrapper in the test support code. It should keep whole events, so any test can inspect them, and this test should keep checking media events exactly as it does now.

Right now the test file defines a class, EventTee, that implements rtc::IRTCClient. It holds a std::unique_ptr<LinphoneClient> and forwards every call to it: Initialize, put_EventFilter, put_ListenForIncomingSessions, SetPreferredMediaTypes, provisioning, CreateSession, PlayRing, SendDTMF and InvokeTuningWizard. The one method it does more in is setEventHandler. There it installs a lambda that pushes e.mediaEventType into a vector called media whenever e.type is rtc::EventType::Media, and then passes the event on to the phone's handler. RealPhone builds one of these in its client factory and keeps a raw pointer in tee. told() then searches tee->media with std::find.

The trouble is that this is test plumbing sitting in one test, and it throws away everything except the media event type. A test that wants to check session-state events, or anything else the engine reports, has nothing to use. It would either widen this private class or write its own copy. The fix is to move the tee into tests/support next to PhoneKit, TestSinkRecorder and ToneShare, give it the fake:: namespace those helpers appear to use, and have it record each rtc::Event whole in a vector called events.

I could generalise the class in place, but that would leave it in a single file. I could also make it filter by a configurable set of event types, but that adds surface nobody asks for. Recording every event and letting each caller filter is simpler and loses nothing.

Because the tee no longer narrows to media, told() has to do the filtering itself. It should use std::any_of over tee->events, matching e.type == rtc::EventType::Media and e.mediaEventType == type. The behaviour has to stay the same: a non-media event whose mediaEventType field holds some default value must not count as a match. That is why the check tests the type first. I assume rtc::Event can be copied into a vector; I need to confirm that in its definition. The pointer member becomes fake::EventTee*, and the factory builds std::make_unique<fake::EventTee>(std::make_unique<LinphoneClient>(o)) the same way it does now.

The old class also exposed an engine() accessor returning the LinphoneClient. I need to check whether anything in this file calls it, for example rtpSent() getting at engine stats, and make sure the shared header still provides it if so. It probably should, typed to whatever client it wraps. The new header must be added to the test target's sources in the build files, and the include goes in alongside the other support headers. The handler lambda captures this, so the tee must outlive any callback. That still holds, because the phone owns the tee as its client, as it does now.

No new test is needed. This real-engine test already checks media events through told(), so it keeps covering the tee. If it still passes when the lab is reachable, the relocation is sound.